When the video analysis behind "Vorschläge" cannot be written to the signature cache, the proposal panel says nothing. The user only finds out later, when each run decodes the whole video again. The panel should tell the user once, in the status line, why the analysis was not kept. The note goes alongside the next outcome message and is not repeated while the window stays open. Separately, asking for a very large number of cycles should not overflow the calculation of the last proposed cycle.

Right now analysisFinished in ProposalPanel only looks at the job's result and whether it came from the cache. When the alignment is done, it sends m_state straight to m_bench.session().dialogs().status(). The signature job now reports why freshly decoded signatures could not be kept, through notKept(). Nothing in the panel reads that yet. I'll record it once per window run in m_notKept, using the program language via inLanguage. A flag, m_toldNotKept, keeps later analyses from adding it again.

I want the note to go out with whatever the panel says next, so it doesn't overwrite or get overwritten by the state text. A small status(xText) helper appends the note after a dash, or sends it alone when xText is empty, and then clears it. The alignment completion calls status(m_state) instead of going to dialogs directly. On the readRecorded failure path the panel refuses with a message and then returns. Without extra handling the note would sit unsaid, so on that path I send it alone through status(QString()). The unreadable-video refusal happens before the note is captured. That seems right, since no signatures were decoded there. The video-changed early return can still leave the note pending, and it will go out with the next status.

In the same completion code, m_lastCycle is computed as m_open.front().cycle + cycles - 1 in int, which can overflow for large cycle numbers or counts. I'll compute it in qint64, clamp it to the int maximum, and do the same in ProposalSession. A test should cover two things. First, the note appears exactly once, combined with the state text. Second, a huge cycles value yields INT_MAX rather than wrapping.